When a tag fits in place, saving rewrites the whole ID3v2 region from its first byte. Changing one letter of a title therefore rewrites everything in that region, cover art and padding included. We want an in-place save to write only the span of bytes that actually differs from what the file holds now. The file must end up exactly as a full write would leave it. This means less I/O, and a smaller window in which a file is partly written.

Today Write(const Planned&) writes plan.bytes at file position 0 whenever plan.inPlace is set. It derives the header's size field from tag.size() - 10, so the plan must always carry the whole region. Planned has no notion of where its bytes start. I'll give it an offset, defaulting to 0, and a method that trims an in-place plan against the region bytes the file holds now. The method finds the first mismatch with std::mismatch, walks back from the end to the last mismatch, and keeps only that slice. It only acts when the plan is in place, still at offset 0, non-empty, and the same size as the region, so a plan that moves the audio stays whole. If nothing differs, I keep the first 10 bytes (or fewer, if the plan is shorter), so the file is still written at least once.

Write then has to stop assuming the plan starts at 0. For in place, the size comes from regionSize, not from the slice length. The write goes to plan.offset, and it refuses a slice that runs past regionSize. A non-in-place plan with a nonzero offset gets rejected with -1. The apply path calls the method on the head bytes it already holds, after printIfWritten is computed from the full plan. Tests should pin the offset and span for a one-letter change, a longer title, no change at all, a 2.4 tag rewritten as 2.3, and reordered frames. They should also check that a tag with no room stays whole, and that the trimmed and full writes leave identical files.